When a set variable's universe lists the same value more than once, the set gets one element variable per listing. One set could then hold a value twice, or one set could be written in two ways. A repeated value should count as a single possible member. The number of values, the element variables and the written description should all reflect the distinct values, in the order each first appears.

Today the SetVar constructor copies the universe as given into m_universe. It sizes m_memberFlags from it and creates one "__name[i]" boolean element variable per entry. It also pairs each entry with its index in m_byValue, which is sorted afterwards. A duplicate value therefore gets two indices and two element variables. That lets a member be counted twice and lets two different assignments stand for the same set. The reader and the description writer probably pass the list straight through, so they carry the same fault.

I'll deduplicate inside the constructor, so every path that builds a SetVar gets this, and keep the first occurrence with an unordered_set of seen values. I won't sort, because insertion order is what ValueAt reports and what the description prints. For example, {2,1,2} should come out as "2 1". After that, the flags, elements and m_byValue are all built from the cleaned m_universe. The header comment needs a note on this. Tests should pin down NumValues, NumArgs, ValueAt order and the element-variable count, both for a named SetDom and for an inline list.